Listing a large folder and then setting attributes on each of its files is slow on POSIX hosts. Every entry pays again for building its host path, for pattern matching even when the pattern is "*" or "*.*", and for reading its stored DOS attributes, and then SetAttributes reads the file once more. Programs that walk a tree and mark each file feel this most. Listings and per-file attribute writes should do less repeated work. A change made by another program after a listing, to a file or to the folder itself, must still be seen.

Today PosixSearch::Next calls Joined(folder_, name) to build a fresh host path for every entry and copies each name into the entry. FindFirst runs MatchesPattern on every directory entry, even for the catch-all patterns that plain listings use. SetAttributes stats the host file and then has WriteStoredAttributes read and rewrite the stored value, so one mark costs several system calls and a reread of the stored value that the listing just read. The cost grows with the folder, and marking a whole folder repeats it per file.

I keep one path buffer in the search, holding the folder and its separator, and cut it back to folderLength_ before appending each name. path_ has to be declared after folder_ so that it is built from an initialized folder. Each name is handed out once, so it can be moved into the entry. FindFirst skips the matcher when the pattern is "*" or "*.*". It also calls BeginListing for the folder, and Next passes a new flag to DescribeFile, probably so that stored values read during the listing are kept. Those values are keyed by device, inode and change time. Any attribute change moves the change time, so a stale value is never used, and a later write can reuse the value instead of reading it again. That lets SetAttributes drop its own stat. I still need to check that WriteStoredAttributes now reports a missing file as clearly as the removed FailErrno(errno, host) did.

The entries "." and ".." should take their values only from the listings of the enclosing folders, not from the listing in progress. A test should list a folder, then change a file's stored value from outside, then call SetAttributes and confirm the result is built on the new value. It should also write the folder's own value from outside and confirm that "." reports it on the next listing.